Two tests in the page list tests have names that do not say what they check. One is named after "the worked examples", and the other is just called "PageTest". A failure report should name the rule that broke, so these tests need names that state the behaviour they guard.

Each test in the page list tests already has a comment that states its intent. One warns that a wrong expansion would stamp pages other than the ones the user listed. The other says the page test must answer only for whole page numbers. The test names don't match those comments. ExpansionFollowsTheWorkedExamples points at a set of examples rather than at the behaviour. PageTest says nothing at all beyond the class under test. A neighbouring test, RunawayRangeAddsAtMostTheBound, already uses the sentence-style naming I want. I'll rename the two to RangesAreWrittenOutPageByPage and OnlyWholePageNumbersMatchAPage.

The bodies, the table structs and the comments stay as they are. Only the identifiers passed to TEST_F change, so the behaviour under test is not affected. I should still grep for the old names in case a test filter or CI configuration refers to them. The listedPages helper in the anonymous namespace is untouched.